Two keyboard problems in the Eon style. First, in a sheet whose fields scroll, such as the track metadata editor, pressing Tab from the header's × button wraps round to the first field. That field takes the focus while it stays scrolled out of sight. Second, a window opened from the keyboard, such as the Delete confirmation alert reached through a row's context menu, shows no focus ring on its focused control until the user presses Tab again. Keyboard users need to see where they are at once. Windows opened by a click should keep waiting for Tab.

Right now the style's application event filter handles FocusIn only to note the focus reason against the control's window, so that the ring shows after Tab or Backtab. Qt itself scrolls a QScrollArea to a newly focused child only when Tab moved between its own children. When the focus arrives from outside the area, from a sheet's header or from a wrap round after the last stop, nothing scrolls. So on a Tab or Backtab FocusIn I'll walk up from the focused widget's parents, stopping at the window. At the first QScrollArea, if its content widget holds the control, I call ensureWidgetVisible and stop there. I stop at the nearest area because an outer one is not what hides the control. The check on the content widget keeps an area's own scroll bars or corner controls from being treated as content.

For the ring on a freshly shown window, I'll act on QEvent::Show. I only want windows that take the focus, which means a Window, Dialog or Sheet type. Menus, tooltips and completer popups are left out, because their own rules or none apply. Spontaneous shows come from the window system, such as restoring a minimised window, and say nothing about how it was opened, so I skip those. For the rest I note a Tab reason when keys were last used, or a Mouse reason otherwise. That means a click-opened alert still waits for Tab. This sits next to the existing menu handling and leaves it alone.

That decision leans on m_keysLastUsed being current. The filter order matters here. The last filter installed on the application sees an event first. At present this style is installed before m_controlKeys, so m_controlKeys sees keys first. A key it takes for itself, such as the Return that picks "Delete Permanently…", probably never reaches this filter to be noted. Swapping the two installs fixes that. I'll still need to check that unpolish removes both filters, and that nothing in this filter eats key events that m_controlKeys relies on.

The tests should pin down both paths on real windows. In the editing sheet, I'll make the fields scroll, scroll them to the bottom, focus ×, and press Tab. The control reached should lie wholly inside the scroll area's viewport. For the alert, I'll drive the row menu with Shift+F10, Right and Return, then wait for the confirmation to hold the focus and check that the ring is drawn on its focused control.